Code that reads or writes task rows names columns with string literals such as "Task", "Prior_key" and "Duration", and looks up column widths and kinds by name. A typo only fails at run time. Columns should be addressed through a typed identifier, so that mistakes are caught when the code is compiled.

Today taskColumns() holds the ColumnDef list for `tasks`: name, kind and width, in table order. Callers either search it by name through findColumn("tasks", "Task") or hard-code the facts themselves. The clipboard copy, for example, decides that a column is numeric by comparing its name with "Duration", "Procent" and "Cost". There is already a TaskColumn enumeration and an indexOf for it. So I want a direct lookup, columnDef(TaskColumn), that returns the definition by indexing taskColumns() and does no name search.

This only works if the vector stays in exactly the order of TaskColumn. I note that invariant beside the list. A test should probably check that every TaskColumn maps to the definition whose name matches it, so a reorder gets caught. The header needs to include TaskColumn.h.

Callers then move over. The CLI takes the Task width this way, and the clipboard asks whether kind == ColumnKind::Number instead of keeping its own list of names. findColumn stays for lookups by table and name.